The check-user command in vantrel-cli always needs the settings file path. Often the file wanted is the one the installed Vantrel Lite program itself uses. That is VTR.ini beside it for a portable copy, else under the user's configuration folder. Let the command be run with just the user name, falling back to that file.

Right now CheckUserCommand takes operands[0] as the settings path and operands[1] as the user name, with no other choice. The GUI currently resolves its settings folder from QCoreApplication::applicationDirPath. That is changing: main window and the login form will take the folder from SettingsFolderForThisRun, which picks the program folder for a portable copy and the configuration folder otherwise. The CLI has to reach the same file by the same rule, so I call SettingsFilePath(SettingsFolderForThisRun()) rather than guessing a path on my own. That keeps the CLI and the program agreeing. The name is always the last operand, and the path is taken from operands[0] only when there are two operands.

The command definition needs to accept one fewer operand, presumably the trailing 1 on the definition. The help text must mention the fallback. I keep RequireReadable on the resolved path so that a missing default file still fails instead of reporting "no". Tests should cover the two-operand form unchanged, the one-operand form reading the default file, and the one-operand form failing when that file is missing.